The shared web-service test fixtures expose their data members under plain names (`service`, `logs`, `session`), and `CVLogUploaderTest` has a data member `folder`. Elsewhere the tests already mark data members with a trailing underscore (for example `offset_` in `CVLoggerTest`), so test bodies read inconsistently. That also makes fixture state easy to mix up with accessor functions such as `folder()` or with locals.

Please bring these members in line with the trailing-underscore convention everywhere they are used. The tests should behave exactly as they do today, and the whole suite must still build and pass.

Right now the logger tests lean on members inherited from a shared web-service fixture. They call `service.respond`, `service.requestsTo`, `service.lastRequest`, `service.handle` and `service.waitForRequests`, and they check `logs.sink()` for logged text. The same file already follows a different style in one place: `CVLoggerTest` keeps its clock offset in `offset_` and captures it as `offset = offset_`. So the file mixes a trailing-underscore member with plain-named ones. `CVLogUploaderTest` adds to the confusion. It declares a data member `const fs::path folder = containerRoot() / "logs"`, while `CVLoggerTest` right above it calls a member function `folder()`. Reading `folder / name` next to `folder() / files[0]`, you cannot tell at a glance which is state and which is a call.

I want fixture data members to be recognisable on sight. The fix I'm choosing is a plain rename: `service` to `service_`, `logs` to `logs_`, and the uploader's `folder` to `folder_`. The sibling suites use a `session` member of `LoopbackSessionTest`, which becomes `session_` the same way. I considered wrapping these in accessor functions like `service()`, in the style of `folder()`, `logger()` and `actor()`. But that adds a layer of functions that only return a reference, and it leaves the fixture classes with nothing showing which names are stored state. A straight rename matches the existing `offset_` and keeps every call site the same shape.

The rename has to happen where these members are declared, which is the shared fixture classes, probably `test::WebServiceFixture` and `LoopbackSessionTest`. Every test file that touches them must change in the same step, or the build breaks. That covers at least the session-refresh, HTTP-failure and data-provider suites, which use `service`, `logs` and `session` the same way. I still need to search the test tree for every other user, including helpers that capture these members in lambdas or pass them into coroutines. The cancelled-task test, for example, hands `session` and `service.url(...)` into a coroutine, and those arguments must follow the rename.

A few spots need care. `folder` is a data member only in `CVLogUploaderTest`. In `CVLoggerTest`, `folder()` is a function and must stay as it is. The new name must not collide with anything there. In `SendsEveryFileOfTheKeyLeavesTheRestAloneAndLogsTheAnswer`, the literal path `folder / "solution-key|gone"` has to become `folder_ / ...`, or it would fail to compile. Members initialised in the class body, such as `folder_` built from `containerRoot()`, keep the same initialiser, so construction order doesn't change. Lambda captures like `[held = ...]` in the slow-upload test don't involve these names, so only the surrounding `service_.handle` call changes.

No behaviour moves. Routes stay the same: `kRoute` and `kGateway` are untouched. So are the response tuples such as `{503, "", {}}` and `{200, "{}", {}}`, the expected log strings ("could not write a package of 2 entries", "Response body: stored") and the request counts. The fixture constructor still calls `resetSharedForTesting()` and sets the default `{200, "{}", {}}` answer, now through `service_`.

I don't need a new test. The existing suites are the check: everything must compile against the renamed fixtures and pass with the same assertions. After that, a search for any remaining plain `service.`, `logs.` or `session.` member uses in test code would confirm that no stale reference survives, for example behind a conditional compile path.